When saving, modifying or deleting a voucher fails partway, the failure message often gives the wrong reason. If a table's commit is refused by the disk and the table cannot be put back, the message ends up saying only that the table is in a wrong state. The refused disk call, which is the real cause, is lost. The failure text ("保存失败", "修改失败", "删除失败") should carry the reason given by the step that actually failed, so a user or supporter can see which disk operation was refused. If several steps fail, it should be the first one's reason.

Today a failed write builds its message in WriteFailedText from change.LastError(). If that is empty and the store's global error text has moved since the write began, it uses store::LastStoreError() instead. Each step (EnlistTables, WriteSideTables, WriteVoucherTable, WriteCopy, and the side-table loop in DeleteVoucher) just returns false at the failing call. The local store::Table then goes out of scope, and only afterwards is the reason read.

That ordering is the problem. A table whose failed commit could not be put back closes saying only that it is in a wrong state. That close is the last thing to touch the store's error, so the generic text overwrites the specific one: the refused disk call the table reported at the failing call. The information existed at the moment of failure, in t.LastError(), but it was never taken before the table closed.

I want to capture the reason right at the failing call, while the table is still alive. StepFailure already travels through every step but EnlistTables for fieldFailed and damaged records, so I'll give it a why string. A small helper, StepFailed(t, change, failure), stores t.LastError(), falling back to change.LastError() when the table has none. It only fills why if it is still empty, so the first failing step wins, and it returns false so each site can simply return it. WriteFailedText then prefers step.why, then the change's error, then the store's error if it changed, and still joins the result to the failure text with "：".

I considered changing how a table closes so it doesn't leave the wrong-state text as the last error. That touches store code whose behaviour other callers probably rely on. Narrowing the capture to one spot, such as the Commit helper, also falls short, because failures come from Open, Enlist, AddRecord, GoTo/MarkDeleted and Close too. So every failing return goes through StepFailed instead.

That means EnlistTables has to take the StepFailure, and both Write and DeleteVoucher pass theirs in. Several paired checks (Open then Enlist, Commit then Close) can fold into one condition. In WriteVoucherTable and WriteCopy, the final commit becomes "Commit and Close, or StepFailed", which still yields false on failure. There are a few edge cases:
- In side-table creation, the table handed over is the model. When the scratch copy is missing, the model never opened, its error is probably empty, and the change's reason is used instead.
- FlagWhere may already have recorded damaged records. StepFailed only adds a reason and leaves damaged alone.
- In DeleteVoucher's loop, the combined FlagWhere/Commit/Close expression sets ok, so on failure I call StepFailed for its side effect before breaking.
- When why stays empty, for example a failure in change.Begin or change.Commit, the old fallback order applies unchanged.

A test should inject a disk refusal at a table's commit through the Fault hook, at a point where the table cannot be put back. It should then check that the save, modify or delete message names the refused disk call and not the wrong-state text. A second case should make two steps report and confirm the first step's reason is the one shown. It is also worth checking that a failure with no step reason still shows the change's or the store's text, and never an error that predates the write.